A queued component's sha256 field is accepted no matter what it holds, so a mistyped or truncated digest passes the record check and fails later or confusingly. A sha256 that is given but is not exactly 64 hexadecimal digits should make the record unusable, with a clear reason. An empty sha256 stays allowed.

Right now FindQueuedItemFault insists on a 32-digit hex MD5 in item.hash through IsHexMd5, but it never looks at item.sha256. Whatever the list supplies there goes straight through. IsHexMd5 already has the logic I need: it checks the length, then checks each character after ASCII lowercasing. I don't want to copy that loop, so I'll move it into a length-parameterised helper in an anonymous namespace. IsHexMd5 will call it with 32 and a new IsHexSha256 will call it with 64. The header gets a declaration for IsHexSha256, and the fault comment gets a line for the new rule.

The sha256 field is optional, so an empty value must still pass. Only a non-empty value that fails the check gets the fault "sha256 is not 64 hexadecimal digits". I'll put that check right after the MD5 check so the faults stay in a sensible order.

Tests should cover these cases. An empty sha256 raises no fault. Valid 64-digit values in both upper and lower case pass. Lengths of 63 and 65 are rejected, and so is a non-hex character. IsHexMd5 must behave exactly as it does now.